Our Win32 file layer strays from Windows in ways ported code relies on. Once a pipe's writers are gone and its data is read, ReadFile keeps returning zero bytes instead of failing with ERROR_BROKEN_PIPE, so a loop of the form `while (ReadFile(...))` on a pipe never ends. Reading or writing a handle against the direction it was opened for is not refused with ERROR_ACCESS_DENIED. A blocking ReadFile runs queued APCs even though a plain ReadFile is not alertable on Windows. CreateFileA can succeed without setting the last error to 0. The header comments should state the corrected contract.

Right now readDescriptor waits through detail::WaitReadableAlertable before any read of a non-regular descriptor. That makes a plain ReadFile alertable, and because read() returns 0 at the end of a pipe, the call reports success with zero bytes. To match Windows, I will use a plain poll() that retries on EINTR and runs no APCs. After the read, I will look at the descriptor with fstat; a FIFO or socket that reads 0 fails with ERROR_BROKEN_PIPE. A regular file or terminal at its end still reads 0 bytes. The direction check comes first of all, even for a zero-byte transfer. It uses fcntl(F_GETFL) and compares against O_ACCMODE. A descriptor that fcntl cannot read keeps its errno-derived error, so a closed one stays ERROR_INVALID_HANDLE. In openWithDisposition, the paths other than CREATE_ALWAYS and OPEN_ALWAYS must also clear the last error on success.

Tests should cover each wrong-direction case, for both files and pipe ends, at 1 and at 0 bytes. Each must fail with ERROR_ACCESS_DENIED and leave the count at 0. A pipe should hand over its remaining data first and then fail with ERROR_BROKEN_PIPE, and keep failing that way on later reads. A reader already blocked on the pipe should wake up with ERROR_BROKEN_PIPE when the writer closes. The header comments in Sync.h need to describe APCs as running only in alertable waits.